The file dialogs for opening and saving pictures and recordings have two faults. First, the file type names in the type list (Bitmaps, JPEG Image File, Audio Video Interleave, Pictures) always show in English, even when the program runs in another language. They should follow the chosen language, while the patterns in brackets stay as they are. Second, the dialog opens too narrow, so the file list's name, size, type and date columns are cut off. This matters most when a date has a month written as a word or when a heading is longer in translation. The dialog should open wide enough, within the screen, for every column to show whole, and it should show the detailed list.

Today askFileName builds a QFileDialog and configures it inline. It sets the accept and file modes, hands request.filters over unchanged as name filters, and selects the filter at request.filterIndex. It sets the default suffix from dialogDefaultSuffix, preselects request.fileName, and wires filterSelected so that the index, the suffix and request.typeChanged follow the user's pick. After exec it maps selectedNameFilter back to an index through request.filters. Nothing translates the type names and nothing sizes the dialog, so the columns get whatever width the widget picks by default.

For the names I want a small mapping from the English type names the program uses to language keys, looked up through ravo::lang::textOr so that a missing translation falls back to the English name. Only the part before the opening bracket is a name. The bracketed patterns have to pass through untouched, or the dialog would stop filtering. A filter with no bracket, or with the bracket at position 0, stays as it is. Translating has a side effect: the strings shown in the dialog no longer equal request.filters. Every place that matches a filter string has to use the shown list instead. That means the initial selectNameFilter, the filterSelected handler, and the final index lookup after exec. I capture the shown list by value in the lambda. For the final lookup I keep it on the dialog as a property, because the setup moves into a separate prepareFileDialog function and askFileName no longer holds the list.

Pulling the setup into prepareFileDialog has a second reason. A fit test can then build the same dialog without running it modally and check its layout in every language. I also set the window title and folder there, and force the Detail view, since the columns only exist in that view.

For the width, I could set a fixed size, but the right width depends on the font, the locale's short date format and the translated headings. What I do is find the Qt dialog's own tree view by its object name "treeView". If it is absent, the desktop's native dialog is in use and sizes itself, so I do nothing. An event filter on the dialog reacts to Show, because only then is the tree's share of the dialog laid out. For each visible column it measures the heading plus the header margin and room for the sort arrow. For the first four columns it also measures a representative sample: a long capture file name, a size like "1023.99 KiB", "JPEG image", and a late December date in the system short format. The date column additionally allows for a spelled-out month with seconds, and the name column gets extra room for the icon. Any section narrower than its need gets widened. The dialog then grows by the shortfall against the tree's width, counting the scroll bar and frame, and is bounded by the screen's available geometry.

There are edge cases. A model may be missing, in which case the heading is empty. Hidden sections are skipped. Any column past the fourth gets only the heading check. If the tree is already wide enough, the dialog is not resized at all. Growing the dialog must never push it past the screen.

A test should open both the open and the save variant with a translated filter such as the AVI one. It should show the dialog, wait until the folder is listed, and then check that no column needs more than its width and that no column runs past the list's right edge. It should also check that the index read back after a choice refers to the original filter order.